The editing tests build their own small, hand-made set of window controls: just the "Set all" button and two picture controls. They also poke straight into the window state's frame storage and grid. Since then the window state has been split into parts. The document now owns the frames and the current frame, the view owns the grid, and the run state owns timing. So these tests no longer match how the window is laid out. I want the editing tests to run against the same controls the real window has after startup, in the full edition, and to set up frames and pictures through the document rather than through raw fields.

Right now the editing test fixture gets its controls from `editingControls()`. That helper hand-builds three controls under "Frame4": a "Command12" button with the tooltip "Set all" and a lit LED picture, plus two hidden pictures, "Image4" (lit) and "Image5" (unlit). Any command that touches a control outside that trio would have nothing to act on. So the fixture only works as long as the image commands stay inside that narrow set. It also hard-codes the startup look of those controls, which can drift from the real window. There is probably a shared helper for the started window's controls that the other test files use. I'll use `fakes::startedControls(Edition::Full)` from a shared controls header and delete the local builder. That way the editing tests see every control the real window has after startup, in the full edition.

The bigger break is the state layout. The fixture writes `s.frameCount`, `s.currentFrame` and `s.frameStore` directly, and reads and writes `s.grid`. In the other tests these have moved. Frames now live behind `s.doc`, which has `frameStore()`, `frameCount()` and `currentFrame()`. Timing lives under `s.run`. So the grid most likely sits under `s.view`. I'll rewrite `useFrames` the same way. It builds a local byte vector of `frameCount * kCells` bytes, with frame n (counting from one) filled with `n * 3` as before. It then hands the vector to `s.doc.assign` and selects the frame with `s.doc.setCurrentFrame(current)`. Going through the document instead of reaching into a mutable store keeps the frame count and the store size consistent by construction. I need to check that `assign` takes the vector by value or rvalue, so that `std::move` actually pays off. I also need to check whether `setCurrentFrame` clamps or asserts its argument. That matters if any test passes a frame outside the range.

The grid helpers `setImage`, `litCells` and `expectStoredAsShown` only change their path to `s.view.grid`. After setting the grid, `zapmat(s)` still writes it into the current frame. `currentFrameBytes(s)` still reads it back, so the check that each stored byte is 1 exactly when its cell is shown stays the same.

One edge case comes from the fuller control set. Commands under test may now show or hide other controls, or read their state, that used to be missing. Tests that assert the visibility of "Image4" and "Image5", or the "Set all" tooltip, now depend on their startup values in the shared helper. That helper must match what the removed builder set: pictures hidden, Image4 lit, Image5 unlit, and Command12 lit with that tooltip. Otherwise those expectations need adjusting. The test bodies may also name controls by string. Elsewhere those are moving to `Ctl` values, so they probably need the same treatment.

The tests should pin down a few things. `useFrames` must produce exactly `frameCount` frames with the `n * 3` pattern. The document must report `current` as the current frame. After `setImage`, the stored frame must equal the shown grid. The image commands must leave the controls in the state the started window expects.